The platform layer's hooks for injecting file faults, clearing them and swapping the clock carry plain names, so nothing in the name says they exist only for tests. A reader could take them for normal runtime API. The names should make it obvious that they are for tests only.

Right now the tests and the fuzz harness call platform::InjectFileFault, platform::ClearFileFaults and platform::SetClock directly. These names look like ordinary platform services. They arm failures on chosen FileOp kinds: Write, Read, Close, Open, Delete, Lock and Flush. Some calls also pass optional count and skip arguments, such as 1, 2 or 1000, nth. I am renaming them with a ForTests suffix so that any call outside test code stands out in review and in search. I am not hiding them behind a test-only build switch, because the fuzzer uses them too and that would mean more build plumbing. The signatures stay the same, so every call keeps its arguments.

The declarations and definitions in the platform code have to be renamed as well. That includes any DosFile code that checks the injected faults, which I still need to look at. Then I will update each call site, including TearDown hooks and the fuzzer's ClearFileFaults at the end of LLVMFuzzerTestOneInput. Nothing should behave differently, so the existing fault tests passing unchanged is the check.